The preset test support code only builds on POSIX systems. It calls mkdtemp, setenv and unsetenv and includes unistd.h, so the preset tests cannot compile or run on Windows. The preset storage now has a Windows home. The tests need to build and run there as well, so that they cover Windows paths and environment overrides and no longer stop at the first POSIX-only call.

Right now the TemporaryFolder constructor builds a "XXXXXX" pattern under temp_directory_path and hands its buffer to ::mkdtemp. It throws when that returns null. ScopedEnvironment calls ::setenv or ::unsetenv depending on whether a value is given, and its destructor puts back the previous value or unsets the variable. None of these calls exist on Windows, and neither does unistd.h. Other test files face the same issue, including the plugin-instance helper that creates a private preset folder. So I want one shared portability header under support/ with two helpers. makeTemporaryFolder takes a prefix and returns the created path, or an empty string on failure. setEnvironment takes a name and a value, and a null value means unset. I'd rather not scatter #ifdefs in every test file.

With that header, TemporaryFolder throws on an empty result instead of on a null from mkdtemp. ScopedEnvironment collapses to a single call. The destructor passes the saved value when hadPrevious is true and nullptr otherwise, which keeps the present restore behaviour. One edge case: a variable that was set to an empty string still counts as present, because hadPrevious comes from getenv. The helper must therefore set an empty value rather than treat empty as unset. Tests should confirm that a temporary folder is really created and removed, that an override is restored or cleared afterwards, and that non-ASCII paths work through the override.